The editor's menu bar cannot be driven from the keyboard. No menu title or menu item has an access key, and no item has a shortcut either, so someone who doesn't use a mouse has no way to open File, Save, Find, change the theme, or quit from the menus.

Every menu title and every command should be reachable with Alt followed by a letter. Each letter should be unique within its own menu, so that a single key press is never ambiguous.

This matters for keyboard-only and screen-reader users. The visible wording of the menus should stay exactly as it is.

Right now every label passed to addMenu and addItem is plain text: "File", "New Tab", "Save As…", "Word Wrap", and so on. Qt assigns a mnemonic only when a label contains an "&" before a letter. Without one, pressing Alt gives nothing to jump to. None of the items set a shortcut either, so for a keyboard user the menus simply don't exist. The fix is to put an "&" in front of a chosen letter in each title and item. The comment above addItem should also say so, so that anyone who adds an item later keeps the rule.

The letters have to be distinct within each menu, and a few need care.

- **File menu:** Save takes S, so Save As uses A. New, Open, Recent Files, Close Tab and Quit take their first letters.
- **Edit menu:** Redo already uses R, so Replace takes E. Select All takes A, and Find takes F.
- **View menu:** W for Word Wrap, L for Line Numbers, T for Theme, P for Preferences.
- **Theme submenu:** a separate level, so System, Light and Dark can use S, L and D even though View also has an L.
- **Help menu:** C for Check for Signed Updates, A for About.
- **Menu bar:** F, E, V and H.

I'm not adding shortcuts such as Ctrl+S here. The aim is that every command is reachable through Alt. Shortcuts could collide with the editor widget's own key handling, so they are a separate decision.

The Recent Files submenu is built from file names by buildRecentFiles, along with a disabled "No recent files" placeholder. Those entries get no access keys. Names are arbitrary, and any "&" inside a name would need escaping rather than becoming a mnemonic. Whether buildRecentFiles already escapes ampersands probably deserves a look, but that sits outside this work. None of the fixed labels contains a literal ampersand, so "&&" escaping does not come up here.

Adding "&" changes what QAction::text() returns. Several tests find actions by text: the View menu's "Line Numbers" in the preferences test, "Recent Files" in the outside-text test, and "Quit" in the recovery test. All of these would stop matching. Those one-off lookups can switch to iconText(), which Qt derives from the text with the access-key marker stripped when no icon text is set.

The menus test fixture compares titles and full label lists, so it is better served by a small helper. The helper removes each "&" the way Qt displays the label, keeping one "&" from "&&". The lookup helper should also record a failure when a menu title is not found, instead of silently returning null. The expected label lists in the order test can then stay as they are, since the visible wording is unchanged.

The new test should walk the menu bar and every submenu except Recent Files, level by level. At each level it checks three things for every non-separator action:

- QKeySequence::mnemonic of its text is non-empty;
- no two actions at the same level share a key;
- its shortcut is empty.

It should also assert that more than five levels were visited. That guards against the walk quietly covering only the top bar.

Behaviour behind the items is untouched. Quit still writes the final snapshots and closes directly, and the checkable Word Wrap and Line Numbers items keep their initial state from the configuration.